The theater story test for the mezzanine block checks the printed PDF: 30 tickets, one file, 10 pages, seats in order. The generated PDF is then thrown away. When story screenshots are being collected, the mezzanine PDF should be saved alongside them so people can look at the actual printout.

In MezzanineBlockPrintsThirtyTicketsInSeatOrder the test prints the block and asserts on the report. It checks that the ticket count is 30, that there is exactly one file, and that the file has 10 pages. It then reads the words to check seat order. The file lives wherever the print fixture puts it, probably a temporary location, so there is nothing left to inspect afterwards. Other story steps probably already dump screenshots into a folder named by the PVPRO_STORY_SHOTS environment variable; that needs a look. I'll follow that convention and not add a separate switch.

When the variable is set and non-empty, I copy report.files[0] into that folder as "5-mezzanine.pdf". The name is numbered to fit the story sequence. The copy goes after the single-file assertion, so indexing is safe. Unset means nothing changes. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run would remain. It also fails quietly if the folder is missing. Neither failure should fail the test. This needs the QFile include.